How far Undo can go back is fixed today, and the settings file has no way to change it. Users should be able to choose the number of undo steps there. A missing or unreadable value should fall back to a sensible default, and an extreme value should be held within sane bounds.

The form reads settings once in FormActivate, after OpenSettings, but the only thing it pulls from them there is the audio latency. The undo history in context_.History has a Capacity, and nothing in the settings feeds it, so users cannot tune it. The percent helper already parses an integer with TryParseInt32, falls back to 100 and clamps the result. Rather than copy that for a second setting, I am generalising it into a bounded reader that takes the unset value as a parameter. PercentSetting then becomes a thin wrapper, and the new UndoSteps reads "UndoSteps" with 1000 when the key is unset or not a number, clamped to between 1 and 1000000. The lower bound of 1 keeps Undo from being switched off entirely.

The capacity is set at the same place as the latency, inside the settings_ guard. I still need to check that setting History.Capacity before any song is loaded behaves correctly. The test writes UndoSteps "2", opens a one-note song and raises the octave three times. It then undoes for as long as CanUndo allows. The note should end exactly one octave up, which shows that only the last two edits were undoable.